In the sliding puzzle, a tile moves only when it sits right beside the gap. To shift a whole row or column the player has to click each tile in turn, which is slow and unlike how many players expect the game to work. The wanted behaviour is this: clicking any tile in the gap's row or column slides it, together with every tile between it and the gap, one cell toward the gap. It should still be one move that can be taken back and made again as a unit, and every tile moved should count.

Today the game header describes TMove as a single tile going from From into the gap at To. Move(p) succeeds only when the gap is beside p. Otherwise TMoveResult::Moved is false. Moves() counts slid tiles, and History() holds the TMove entries that stand, plus those taken back. The restriction comes from the move model itself, which knows only one tile per slide.

I plan to widen what a TMove means rather than record a line slide as several single-tile moves in the history. From stays the clicked tile, and the gap ends up there. To stays the gap the line slid into. All cells between them follow from the two ends, so no new field is needed. Keeping the slide as one history entry means Undo and Redo take back or remake the whole line at once, which matches what the player did. Moves() goes on counting tiles, so a line of three adds three. A tile beside the gap is simply the line of length one, so the old behaviour stays a special case. Move rejects a p that is in neither the gap's row nor its column. Since p is a tile, it probably cannot be the gap itself.

The session's Move comment has to say the same thing. Code that replays a TMove tile by tile, such as drawing or animation, the solver's hints and the solution playback, probably assumes neighbouring cells and still needs a look. Tests should pin down several things: a slide across several cells moves every tile in between, it adds one history entry, and it raises Moves() by the number of tiles. Undo and Redo must restore the whole line. A diagonal or off-line tile must give Moved false, and a line slide that completes the puzzle must set Solved.